The table-driven runner for query tests, and the helpers that turn a query's results into "|"-joined rows, live only in the setting-query tests. The data-query tests, the latest-values test in particular, cannot use them, so they check results with long hand-written lambdas and a record-comparing helper. Make the runner and the row formatting usable from any query test file, so that each file only says how its command's entries read. The setting-query tests must behave exactly as before, and the data-query cases become plain rows of name, answer, result and expected entries.

In the setting-query test file, everything sits in an anonymous namespace. Row streams its arguments into an ostringstream with "|" between them. There is one plain Entry overload per command: CCmdHM, CCmdDY, CCmdGF, CCmdGG, CCmdGJ, CCmdST, CCmdHO, CCmdGV, CCmdMT, CCmdSX, CCmdSR and CCmdDX. Runner<Command> builds a lambda that queues one answer on a FakeLink, optionally applies a `stale` setup to a fresh command, binds and queries it, and checks the result, that no answer is left over, and that exactly one request went out. It then splits each "n=fields" string at the first '=', calls Entry with std::stoi of the left side, and compares the shown messages with the single optional `shown` text. None of this is specific to setting queries. It is only stuck in that file.

I am moving Row and Runner into a shared QueryRunner.h that both test files include. Each file still supplies its own Entry for its commands. The catch is how the header's Runner finds those functions. Runner is a template defined in the header, so the name Entry must be declared there. In the test files, the overloads live in an anonymous namespace, and that is probably not an associated namespace of the command types, so argument-dependent lookup at instantiation would not reach them. I could forward-declare every overload in the header, but then the header would have to know every command in the project. Instead, I plan to declare a primary function template Entry there, taking a command and an int. Each test file then writes explicit specializations of it. Those specializations have to live in the primary template's namespace, which is why they move out of the anonymous namespace and each gets a `template <>`. The anonymous namespace reopens afterwards for QueryOf and the tests. The bodies, and the numbering comments such as "10 * group + position" and "entry 0 is the shared number", stay as they are.

Row and Runner leave this file, so it no longer needs <sstream>. I keep <functional>, <string> and <vector> because QueryOf and the tests still use them. Whether QueryRunner.h itself pulls in gtest, FakeLink and the ShownMessages helper is something I still need to check when I write it.

The data-query file gets the same treatment. ExpectRecord and the per-case check lambdas go, and a specialization of Entry for CCmdFD takes their place. In it, entry 0 is the date and time, and -1 is the four last indexes. Entry 100 * table + n is record n of the measurement, math, internal-loop or external-loop table, read as status, number and the three texts. A negative key works with the runner's parsing, because std::stoi accepts "-1" and the split is at the first '='. Fields that may contain '|' or '=' after the first one do no harm, since only the first '=' counts.

Some edge cases need care. The CCmdSX specialization builds its row by hand and stops at the first zero channel, within kQueryGroupChannels. CCmdST uses entry 0 for the last number read, and CCmdHO uses PID number 0 for the last PID reported. Both must keep exactly the same strings, or the existing tables silently change meaning. For FD, the old check showed that the counts hold the last index rather than a count, for example mathRecords[0] filled with mathCount 0. The new entries must still let a case check such records, which indexing by position rather than by count does.

For tests, every existing setting-query table should pass unchanged, since only the plumbing moves. The rewritten FD cases should cover the same ground as before: every table, status S keeping only status and number, and skipped numbers. Each case should now be written as entry strings, including the date/time row and the last-index row.